When a key is already held as the menu opens, the menu eats that key's release. The application saw the key go down but never sees it come up, so it believes the key is stuck. The release should reach the application, and the menu should stay open.

Right now, once the menu is active after F10, it seems to claim every keyboard message, key-ups included. Take Ctrl pressed while the menu is idle. Its key-down passes to the application, since ordinary and Ctrl keys already pass then. Its key-up arrives while the menu is open, and the menu swallows it. I could let every key-up through while the menu is open, but then the application would get releases for F10 and the arrow keys whose presses the menu consumed. The cleaner rule is to remember which key-downs reached the application and pass only their key-ups through. The menu keeps consuming its own keys and stays open.

That remembered key state probably lives outside any single window or menu. If it does, it would leak between tests. So each menu fixture (input, paint, headless, and the item tests) needs a per-test reset in TearDown. The new test should press Ctrl while idle, open the menu with F10 and move Down. It should then check that the Ctrl key-up is not consumed and that the menu is still open.